Variables that are only ever refilled with another variable's text still get an ownership flag. This happens when that text is named after it is handed over, handed over twice, or handed over from another block. These variables never hold a text of their own, so the flag is wasted work. Only variables that may come to own a text should carry it.

Right now owns_texts marks a String let as an owner whenever refilled_unshared returns a non-empty list of refills. In the test those cases come out as held: the variable gets owner handling, but every refill leaves it holding text that belongs to something else. That happens when d is printed after being handed over, when it is assigned twice, or when it is assigned inside an if. Nothing in those variables ever becomes theirs, so the flag only costs work. I will keep the check for refills existing, and then require that the initial value is a sum (an Add, ignoring grouping) or that at least one refill is handed over or assigns a sum.

An empty refill list now falls through to the same test. It is only rejected when the let value is not a sum. I will also keep last = d then last = s as held, because d being handed over there keeps the flag. The three other cases should expect flag, false.